Adding files to an archive is slow on multi-core machines. Every file is read, compressed, enciphered and written one after another on a single thread, so the cores sit idle while compression, the costly step, runs on one of them. Compression should use the available cores. The archive that comes out must still be byte for byte what a one-by-one run produces: same entry order, same payloads, same failure reports in the same order, and the same cut-back when a file fails. Memory has to stay bounded even when a folder holds many large files.

Today AddOneFile packs a file in one go. It opens the file, checks that it is a regular file of acceptable size, reads the content, calls EncodePayload (CRC, compress, encipher), writes the entry and deletes the source when moving. Failures are reported and cut back right there. Compression dominates the cost, and nothing overlaps it. Enciphering is not free to move, though. The native format uses the operation's one held cipher and resets its chain, and ZIP draws a random header per entry. So entries must pass through the cipher one at a time, in walk order.

My plan is to split EncodePayload into CompressPayload, which is thread-safe, and EncipherPayload, which stays on the writing thread. Each file becomes a PendingFile that holds its path, header, mode, data and a future for its compression, queued in AddSession::pending. The file is read on the walking thread. Open, refusal and read failures are not reported at read time. They are recorded (opened, refused, failure) and reported when the file's turn to be written comes, which keeps reports and cut-backs in walk order. A CodingPool does the compression. I declare it as the last member of AddSession so it is destroyed first, before the deque its tasks touch. Memory is bounded by the number of files in flight, at most cores plus one, and by a byte budget that grows to the largest file seen, so a single huge file can still pass. I write the oldest entries first until the new one fits.

Callers must drain the queue. WalkSource calls FinishPendingFiles on success. On an exception it still writes the files already read, as a one-by-one run would have, unless the exception escaped from writing one of them, which writeEscaped records. Tests should compare the archives from a parallel run and a one-by-one run with a password, in both formats. They should also check that reports come out in order for an unopenable file and a non-regular file mixed among good ones, and cover a file larger than the budget.